When a CSV file's lines end in a bare carriage return, the query tool reads the whole file as one header record and quietly returns no rows. Such input should be rejected with an InvalidInput error. A lone CR inside a data field must still be kept as data.

The CSV reader seems to treat only a line feed as the end of a record. CR LF already works, since the case with "a,b\r\n1,2\r\n" gives the expected rows. A file that uses CR alone has no line feed at all, so it probably comes through as one long header line with zero data rows. A query against it then "succeeds" with nothing to report, which is worse than failing. I want the reader to notice this and return InvalidInput. A mixed file, with a CR after the header and LFs after that, should fail the same way. The header is where the CR-only pattern shows, so I'll probably check for a bare CR in the header line, before any line feed.

I won't ban bare CRs everywhere. A CR in the middle of a data field, as in "1,x\ry", is real content. It has to survive, and the CSV writer has to quote it on output as "x\ry". The tests cover all three cases: CR-only endings, CR endings with a trailing LF mix, and a lone CR inside a data field that stays data.